The MACRS depreciation class is still called TequMACRSDep. That name is hard to read and says little about what the class is. Its base class and the lease-or-buy advisor that holds a copy of it have the same kind of prefixed names. We want these types renamed to plain, descriptive names that fit the idea of an "equation" that takes inputs and computes a schedule. Every caller, including the MACRS test suite, has to use the new names. Schedules, validation codes and table loading must behave exactly as they do now. This is a naming cleanup only.

Today the MACRS tests build a TequMACRSDep in several ways: default-constructed, from an AutoTables fixture, from a data-folder path, and as const copies. They pass it to a local Schedule helper that calls SetInputs and Calculate. They also call the static ConventionFactor and const members such as LimitRow, TablesLoaded and HasAutoInclusionTable. All of these tests check numbers and error codes, for example 303 before any inputs, 311 when automobile tables are missing, and 312 for a negative section 179. None of them depend on the class name itself.

The need is readability. The class is going to be called MacrsEquation, its base DepreciationEquation, and the lease-or-buy advisor LeaseBuyEquation. The base header moves to a matching depreciation_equation.h. This test file has to follow, or it stops compiling as soon as the header no longer declares TequMACRSDep.

One way to make the switch gentler would be a type alias that keeps the old name alive next to the new one. I'm not doing that. An alias lets the old spelling linger in tests and callers, and the point is to get rid of it. A straight rename is mechanical, and the compiler finds every code reference I miss, so no code can silently keep the old name. I'm also not touching any test expectations. The deductions such as 2000, 3200, 1920, 1152, 1152, 576, the special allowance of 11400 and the error codes all stay exactly as they are. Because they stay fixed, they prove the rename changed no behavior.

A few spots need care beyond find-and-replace. The static call MacrsEquation::ConventionFactor must use the new class qualifier. The missing-or-unsound-tables test loops over a braced list of temporaries built from the default constructor, the endless and negative tables, and a nonexistent path. Those continuation lines need re-indenting because the new name has a different length. The declaration of the Schedule helper takes the class by non-const reference, so its signature changes too. The const copies in LimitRow and the inclusion tests still have to compile through the explicit AutoTables constructor.

Outside this file, the same rename has to reach several places. The header needs it in its comment, class declaration, constructors and base-class include. The implementation file needs it on every member definition: constructors, SetInputs, Calculate, Label, StandardSchedule, AutoSchedule, ConventionFactor, LimitRow and the inclusion look-ups. It also has to reach the lease-buy header, where the constructor takes a const MacrsEquation& and the member m_macrs holds one. The schedule-comparison test and the generated auto.bin tests construct the class directly, so they change as well. Anything else that includes the old base header, or names TequDepreciationBase or TadvLeaseBuy, probably needs the same treatment. I'll search the whole tree for the old identifiers rather than trust memory.

As for tests, no new ones are needed. The existing suite is the right guard: it compiles only if every reference moved, and its unchanged numeric and error-code expectations show the schedules still come out the same. After building, I'll search for any leftover TequMACRSDep, Tequ or Tadv spelling, including in comments, so the header comment and the advisor comment match the new names.